When a Windows session ends while a note's reminder is sounding, the app stops the sound and leaves. But the stop is held only in memory. If the user logs on again within the same minute, the reminder plays a second time. A reminder stopped at session end should stay stopped across the restart, the way a user's own stop does.

Today MerlaItem::EndSession saves the typing and, if a reminder is sounding, stops the sound and calls ReminderStopStamps::SetNow on the note's handle. That stamp lives only in process memory. The process exits right after the session-end message, so the stamp is gone. A fresh process started in the same minute sees no stop and fires the reminder again. The fix is to take the minute stamp once from CurrentMinuteStamp, set it in memory, and write the same value to the note's record under a reminder-stop key. Then MerlaItem::OnCreate reads that key back and, when it is not empty, restores it through ReminderStopStamps::Set before anything can trigger. Taking one stamp for both places avoids the memory copy and the record copy landing in different minutes. The restore happens on the handle created for the reopened note, since handles differ between runs.

The existing session-end test needs extending. It should check that the record's stop value equals the stamp held in memory. Then it should tear the app down and clear the in-memory stamps to stand in for a new process. It also deletes the folder's prompt.xml, which probably stops the reminder from firing on its own before the assertions run. After that it starts again, finds the note by name, and asserts that the reopened note carries the recorded stamp and that exactly one note is open.